Several button handlers on PrepareView and CheckView still carry Spanish, Delphi-style names such as BtImportarClick, BtGuardarClaveClick and ProblemasSelectionChange. The rest of the code uses English camelCase, so these stand out and make the views harder to read. Rename them to match, with no change in behavior.

The PrepareView handlers BtImportarClick, BtExportarGiftClick, BtImprimirFichaClick, BtAbrirLeccionClick, BtNuevaClaveClick and BtGuardarClaveClick do their work through the document_ and readingPath_ checks. CheckView has BtAbrirClick, BtRevisarClick, BtPublicarClick and ProblemasSelectionChange. I give each one an English name that says what the user did: importClicked, exportGiftClicked, printWorksheetClicked, openLessonClicked, newKeyClicked, saveKeyClicked, openClicked, checkClicked, publishClicked and problemSelected. I leave the .ui widget names (BtAbrir, Problemas, VistaPrevia and so on) alone. Renaming those means editing the form files as well, and that can be its own step.

Every caller has to move with the rename. That covers the connect calls in the CheckView constructor and mayLeaveKey, which returns saveKeyClicked(). It also covers the tests that call printWorksheetClicked and saveKeyClicked directly. PrepareView's connect calls and both headers still need a look. Because the connections use member-function pointers, a name I miss fails at compile time rather than breaking silently at runtime. The existing tests should pass with only their calls renamed: the PDF output check and the "Clave guardada" status message confirm behavior is unchanged.